The 8-bit GIF LZW decoder always takes its fast byte loop when the data aren't damaged. Callers, tests in particular, cannot ask for the slower table-walking loop on the same input. They need that to check the fast loop's output against the reference walk.

Today DecodeLZW builds a TDecodeJob and, when bits == 8 and damaged is still false, hands it to DecodeBytes. Otherwise it uses DecodeWalking<8> for 8 bits, and the walking path for the other depths. So on clean 8-bit input the walking loop is never reached, and nothing can compare the two on identical data. I'll add a small enum beside the declaration, Fastest or Walking, as a trailing parameter defaulting to Fastest. Existing callers then keep their behaviour without edits. An enum reads better at call sites than a bare bool, and it stays open to more loop kinds later.

The dispatch only gains one more condition: the fast byte loop runs when loop is Fastest. Damaged 8-bit input and the other depths already walk, so Walking changes nothing for them. A test should decode valid 8-bit frames, interlaced and not, both ways and assert byte-identical pixels and the same damaged flag. It should also cover a frame with a reduced minimum code size.